When the site update skips a page that is too large, its report is inconsistent. It says the page "was not read", yet it tells one oversized page from another by whether it may hold the region. It also says nothing about sparse files, which can look huge while using almost no disk. Both skipped pages should get the same honest message: the stated size, the on-disk size when the file is sparse, the limit, that the page was not read, and that it may hold the region.

Today the site code keeps its own notion of an oversized page. It has its own limit in kLargestSitePage, a tooLargeForSite(size) helper and its own PageOnDisk reader. The skip message ends differently for big.html and plain.html. One gets "; it may hold the region" and the other only "Update its region in the editor". That implies the tool looked inside a page it claims not to have read. I am moving the site onto the page-file service. kLargestSitePage becomes kLargestParsedPage and PageOnDisk becomes PageFile, so the size refusal and its wording probably come from one shared place. That place needs a look to confirm it words sparse files this way. I prefer this to patching the site's own text, because two readers with two limits would drift apart again.

Since an oversized page is never read, the report cannot know whether it holds the region. Every such page must therefore say "it may hold the region", whatever its first bytes are. The test should pin that down with two sparse 40 MB files, one starting with the region and one starting with plain "<p>". Both must produce the identical message: "40.0 MB (a sparse file, 0.0 MB of it on disk)", the 32.0 MB limit and "it was not read". The update count and the ", 3 skipped" total stay as they are. The non-UTF-8 name and lone-surrogate cases are unchanged.